The tool's command line is loose and its error messages are vague. A stray dash word such as "-hout.pud", "-h=x" or "-game" is not reliably refused, so it can be misread and a file may get written. A bad value often exits with 1 and a message that names neither the option or argument at fault nor what it would accept. Unknown dash words should be refused with exit 2 and a hint about "--". "-", negative numbers and anything after "--" should count as arguments. A value given to a plain switch should be refused. A bad value should name its option or argument and what is allowed, and exit with 2. The completion helper should stay out of the help listing.

Today the parsing sits on QCommandLineParser. Because that parser reads "-5" as an option, the code marks a leading dash followed by a digit with a NUL character before parsing (`shielded`) and puts the dash back afterwards (`restored`). That is the only dash word it handles itself. Everything else beginning with "-" goes to Qt's short-option handling. A word like "-hout.pud" or "-h=x" is probably read there as the help flag, or as a cluster of single letters, and not as the mistake it plainly is. Argument counts are checked separately in `checkArgumentCount`. Values are checked later, inside each command. That is why `set` reports "Unknown unit field" with exit 1, and why direct-load says "There is no row 88" with no usage line after it.

The root problem is that two layers share the judgement. Qt decides what counts as an option, and each command decides, after the fact, whether a value makes sense. I mean to drop QCommandLineParser and parse the words myself in one place, the new CommandLine code. Then a single rule holds. A word that begins with "-" is a known option, "--" itself, a lone "-", or a negative number. Anything else beginning with "-" is refused as an unknown option, with a message that points out that such an argument must follow "--". I could keep the shielding trick and add more special cases, but that would still leave Qt's single-letter clustering in charge, and that clustering is the source of the misreadings.

Values should be checked while the words are parsed, against what each option or argument declares: a whole-number range, a fixed list of choices, or a lookup such as a unit name or a unit field. The error then reads "COMMAND: NAME: "value" is not …", followed by the usage line and the "--help" hint, and the exit code is 2. That changes several existing expectations elsewhere. Refusals from set become exit 2 with UNIT, FIELD and VALUE prefixes. A row out of range in direct-load becomes a usage error naming ROW. A minimap scale of 0 or 33 becomes exit 2 and not a drawing failure. The set case where the file holds upgrade data stays exit 1, because only the file can reveal that. Those tests need to follow.

Edge cases I want to cover. "-" on its own, "-7", and "-h" after "--" all have to come through as plain arguments, so a command that expects none reports "Unexpected argument". A switch such as --quiet given "=yes" must be refused with "takes no value". A dash word among real arguments must leave the output directory untouched, so in.pud stays the only file. For extract, "-1" must pass as an argument and then fail the range check that asks for 0 or more, and not be taken for an option.

The help test changes too. The shell completion relies on a helper entry in the command table that users should never see. The help check therefore matches the command name followed by a space, so one name that is a prefix of another cannot satisfy it. It then asserts that the name appears exactly when the command is not hidden.

In the tests I want the exact message texts pinned down for one case of each kind. A bounded number with a range of 1 to 32 for --scale, and the choice lists for units, diff, export and defaults, should each end with a newline where the full text is fixed. An unknown unit name for balance should be covered. The dash-word test should check the exit code of 2, empty standard output, the quoted option text, and that no file was created.